The node manager tests build two separate hierarchies: one to check world transforms in the root frame and after angle edits, and a second five-node tree used only to check intermediate-node insertion. The second setup duplicates work and exercises insertion on a tree unrelated to the one whose transforms were just verified. I want the intermediate-node checks (order, parent and child ranges, unchanged world transforms, a later node taking over a name) run on the same root/A/B/D hierarchy, in one test, so the suite is smaller and insertion is checked against a tree in an edited, non-trivial state.

Right now there are two node manager tests. The first builds a root with children A and B, with A having a child D. It checks world transforms in the root frame, then edits angles and checks again after updateGlobalTransforms. The second builds its own tree with nodeTree: root with children c0, c1, c2, and c1 with a child g. It snapshots world transforms, calls insertIntermediateNodes on a leaf and on the root, and checks names, nameToIndex, parentIdx, childBegin and childEnd. It checks that world transforms are unchanged, and that addNode with an existing name takes that name over.

The second tree adds nothing the first does not already offer. The first tree has a root with two children, a child with its own child, and a leaf. That is enough to show intermediates going between a node and each child, with a grandchild range that must stay correct. I will fold the insertion checks into the end of the first test and reuse its m. This also means insertion runs after the root's angles have been edited, so preserving world transforms is tested against a non-identity, edited state, not a fresh one. I will rename the test to say it also covers intermediate nodes.

From the indices the expectations imply, the nodes are probably ordered root, A, B, D, so index 3 is D, a leaf. insertIntermediateNodes(3) should do nothing. insertIntermediateNodes(0) should append two nodes, since the root has two children. They are root_intermediate_0 at index 4, sitting above A, and root_intermediate_1 at index 5, above B. The node count becomes 6. parentIdx becomes -1, 4, 5, 1, 0, 0: A and B now hang off the intermediates, D still hangs off A, and both intermediates hang off the root. The child ranges become: root covers 4 to 6, A keeps 3 to 4 for D, B and D have none, and each intermediate covers its single original child. I will assert index 5's name and index 4 through nameToIndex, so both lookup paths are exercised.

The world-transform snapshot is taken before any insertion and compared only over the original indices. Because appended nodes come after the originals, the comparison loop over before.size() still lines up. The tolerance stays at 1e-9, as in the old test.

For name takeover, I switch to an existing name from this tree. addNode("B", identity) should return 6, the next free index, and nameToIndex for "B" should then point to 6, not 2. The old second test and its local tree go away entirely. Nothing outside this file should need to change, since only the tests are reorganised. Still, the behaviour of insertIntermediateNodes and addNode is what I am pinning down, so it is worth a quick look to confirm the append order.

The test should pin down that a leaf insertion is a no-op and that intermediates are appended in child order with the expected names. It should also check that parent and child ranges are rewired exactly, that grandchildren ranges are untouched, that world transforms of all original nodes survive the insertion after prior angle edits, and that a later node with a duplicate name wins the name lookup.